The protocol lab shows each step of a concurrency-control replay (2PL, wait-die, wound-wait, strict timestamp ordering, MVTO, optimistic) with its outcome, but it never says why. A student sees that T2 waits, aborts or reads a given version and has to work out the rule alone. Wound-wait kills other transactions, and that does not show up at all. Each step should carry a short Spanish sentence that names the rule that applied, with the timestamps, locks, versions and transactions involved. The checker's protocol-step message should also explain why a step came out as it did.

Today the label table in this file holds the Spanish texts the reports use, one entry per member of the Label enum, with a static_assert tying the table's size to Label::Count. The protocol-related text is only CheckProtocolStep, "en {protocol}, {op}: {cell}", which names the step and the cell but gives no reason. A reason can't be given yet because the replay does not record why each outcome happened, and no text exists to phrase it. The replay side is changing so that each Outcome carries a StepWhy and a wounded mask, and the JSON step writer will emit "wounded" and a "why" string built by AppendStepWhy. That string needs wording, and the wording belongs in this table with everything else.

So I add one entry per explanation: begin and begin-again, the three not-active cases (inactive, committed, aborted), commit, abort, dropped, pending, queued, waited, wounds, the strict-TO checks, the MVTO version cases, lock granted/held/waits/dies with S and X names, and the OCC read, write and validation cases. They go in the same order as the new enum members, since the table is indexed by the enum value. The static_assert catches a wrong count but not a wrong order, so I have to keep the order by hand. Some entries are fragments meant to be joined. LabWhyQueued and LabWhyWaited end in "luego" so the rule that finally applied can follow. LabWhyVersion and LabWhyVersionInitial fill the {version} slot inside the MVTO sentences. StepWounds ("hiere a") is a short verb for the step cell itself. I reword CheckProtocolStep to "en {protocol}, {op} queda «{cell}»: {why}", so the checker can reuse the same reason.

Filling placeholders already exists as a file-local Fill in the check report. Rather than copy it, I move it here as AppendFilled, declared next to Text in the header, and make the check report call it. The header then needs initializer_list and utility, and the check report no longer includes initializer_list. The logic stays the same. It walks the text, copies what lies between braces, and appends the value of each place whose name matches. An unknown name drops out silently. A '{' with no closing '}' copies the rest of the text as-is. A name given twice is appended twice, and a later caller could hit that by mistake.

The placeholder names must match what the why-builder passes: t, u, x, ts, a, b, others, cause, lock, version. I keep {u} as a full rendered transaction such as "T3" in sentences like "{u}, más joven, ya escribió", while T{t} stays a bare number after a literal T. That difference is easy to mix up. The builder has to pass u already formatted, and a test should check it.

The sentences have to stay correct about the rules. Strict TO reads compare TS against WTS and writes compare against RTS then WTS. MVTO picks the version with the largest WTS that is not above TS, and a write is rejected when that version's read timestamp is above TS. Wait-die kills the requester when any conflicting holder is older. Wound-wait aborts the younger ones in conflict. OCC validation checks the writes of transactions validated since this one began against its read set.

Tests should check that AppendFilled gives the same output as the old Fill on the check-report cases, so those reports do not change. They should also cover one step per protocol rule to confirm the produced "why" text, a wound-wait case showing "wounded", and the table order, by checking that a few keys such as "lab.why.occ.fails" give the expected text.